When the phase diagram is printed, the picture always starts 100 pixels down and can run to the page's bottom. A tall picture or a large title can collide with the title, and the references printed under the picture can fall off the page or overrun its width. The printout should keep the title, picture and every reference visible and apart.

Today PrintRect places the picture at (20, 100). It scales it by a whole factor of printer over screen resolution and shrinks it only to fit the whole page. sbPrintClick draws the picture first and the title at (10, 10) afterwards. It then writes each reference as a single unwrapped line below the picture. So the layout knows nothing about the title's height or the space the references need. At 600 dpi an 18-point title is probably about 150 pixels high, which already reaches past 100. I'll give PrintRect the title height and the references' height. It will build a room whose top is the larger of 100 and TitleTop plus the title height, and whose bottom is the page bottom minus the references. The picture is then fit into that room, still keeping its shape.

In sbPrintClick I must set the fonts and measure before drawing. Each reference gets wrapped to the page width, starting from x = 20. The title's y-position becomes a shared TitleTop constant so both places agree. The existing tests gain the two new arguments. A new test should check that a 150-pixel title pushes the top down to 160. It should also check that a tall picture ends within a pixel or two above the reserved references and keeps its aspect ratio.